The headless platform tests post menu commands as raw numbers like 200, 202 and 211. A reader can't tell which menu item each one means, and the tests silently drift if the numbering changes. The menu code and the other tests are moving to named menu identifiers, and these tests should use the same names so that all of them read the same way.

Right now the headless tests call headless::post_command with bare integers. In OnePassTakesOneEventOrReturnsAtOnce they post 200 and 202. In MessageBoxIsRecordedAndKeepsTheLoopGoing they post 211. The meaning of each only comes out by cross-checking the resource numbering. The menu tables and the GTK and menu tests elsewhere now refer to items through menu_ids.h, using names like IDM_LOAD_ROM. So I'll include that header here and post IDM_LOAD_ROM, IDM_CLOSE_ROM and IDM_PAUSE instead. The values stay the same, so behaviour doesn't change. I'm not adding local constants or a file-private enum, because that would make a second source of truth that could diverge from the shared header.

One assertion still compares g_events[0].command with the literal 200. I'm leaving it as it is. It passes only because IDM_LOAD_ROM is 200, so it quietly pins that value. The test keeps checking that one pump dispatches exactly one event and leaves the second queued. It also checks that a message box hook can dispatch while the loop keeps running. The include order just needs menu_ids.h to be reachable from the test's include paths.